On a new user's machine where no JACK server runs and the ALSA default device will not open, sound can only go to the null device. Today the program shows an alert at start-up and then forces the audio set-up dialog open. The user has to get through it before anything else, and its OK records the null device as their own choice. Instead, the start should say once, in plain words, which devices were looked for, that nothing will sound, and where another device can be chosen. It should then carry on normally and leave the set-up for the user to open.

Right now the start-up path in the audio set-up code opens the set-up dialog after an alert whenever the output fell back to the null device by no choice of the user's. The acceptance test ShownAtStartWhenOnlyTheNullDeviceCouldPlay pins that behaviour down. It writes an .asoundrc pointing at a card that is not there and sets JACK_DEFAULT_SERVER to a name no server has. It presses Return on the alert and checks that a region at least 440 by 420 changes only after that Return. It presses Return again and expects "Null Output" to be saved. Finally it checks that a second start shows nothing.

The trouble is that forcing the set-up in front of a first start gets in the way. Worse, OK turns the fallback into a saved choice, so the program goes quiet about the problem from then on. What I want is a notice that explains itself. It should name the missing saved output device, shortened if its name is long, and the JACK server by name when none answered. It should say the ALSA device 'default' could not be opened, that sound goes to the null device, and that another device is chosen under Options > Audio Device Set-up. The start then goes on. I'm putting the device-side wording next to the null device and the alert text in the set-up dialog code.

With that, this test no longer describes the program. No set-up follows the alert, so the 440 by 420 region and the comparison of pixels before and after the alert mean nothing. Nothing saves "Null Output", so the saved-device check fails. The second-start part assumed the user had chosen the null device, which no longer happens on the start path. I could rewrite it here, but this file's UserSession works mostly on screen pixels. Checking the alert's words is better done in the program-level first-contact tests, which read the alert text from the program's dump and can count the alerts shown. So I'm dropping the test from this file and pointing the header comment to first_contact_test.cpp instead.

The removal also takes the Area helper, which only that test used. The <unistd.h> include was there for getpid and tests/test_support.h for WriteWholeFile. As far as I can tell the remaining tests here use neither, so both includes go too. I still need to confirm the file builds without them. The other tests in the file (input range, switches, advanced settings kept across OK, Cancel and a restart) stay as they are.

The new test has to be exact about the words. It should check for "Nothing will sound", for "no JACK server '<name>' is running" with the name actually used, and for "the ALSA device 'default' could not be opened". It should also check for "null device" and "Options > Audio Device Set-up". Exactly one alert should appear, and Return should clear it. The program must keep running afterwards, for example by opening the Song List on its key. The console should name the missing server once.

The environment for it needs JACK_NO_START_SERVER so that no server gets started along the way. A companion case with a real JACK server should show that nothing is said when a device can play.